Today `zelvo send` cannot say how long a message may wait at the running Zelvo for a box that is in standby or switched off. Scripts need a per-message limit, or "now or never", passed through to the running instance. The request line must carry that limit, and a malformed value must be refused with a clear German reason.

InstanceRequest today serialises boxes, kind, text and wait into one JSON line. fromLine validates each field and refuses with a German reason. Nothing in the request says how long the message may be held. The send command is getting an `--expire` option, and the server is getting a parameter for it in `sendFromScript`. So the request needs an optional `expireMinutes`. It is written as "expire" only when set, so an unset value still means "use zelvo.ini's time". An explicit 0 still goes out and means "never hold". That is why the field has to be an optional and cannot be a plain int with a sentinel.

On reading, the key stays optional. If present, it must be a JSON number, it must be whole, and it must lie between 0 and `SendCommand::kMaxExpireMinutes` (a week). I take the bound from SendCommand so the CLI and the server agree. That means including its header here. I use `toDouble(-1)` and compare against `int(minutes)` to reject fractions, while the `isDouble` and `< 0` checks in the same test reject strings and negatives. Tests should cover a round-trip with and without expire, and 0 surviving as set rather than unset. They should also check that -1, 1.5, the bound plus one and a string are each refused, while the bound itself is accepted.